When a model is exported to glTF, the names of materials, meshes, nodes and spin animations are copied straight from the model data. Those names are probably not guaranteed to be valid UTF-8. glTF requires UTF-8 JSON, so names with non-ASCII bytes can produce files that other tools reject or display as garbled text. Exported names should always be valid UTF-8 and keep their original characters as faithfully as possible.

Right now `addMaterials` assigns `m.name` to `material.name` directly. `addMesh` and `addNodes` do the same with the subobject name. `addAnimations` builds "spin " plus `s.name` through a `std::string` concatenation. Nothing converts these byte strings. If a name carries bytes in a legacy 8-bit encoding, tinygltf writes them into the JSON as they are, and that JSON is invalid. The fix is to pass every name through a single conversion helper, `utf8Text`, at the point where it enters a tinygltf object. I'll probably add it next to the other export helpers or in a shared text utility. Converting each name once where it is used keeps the model's own data untouched. That is better than mutating names on load, which could affect other exporters or lookups that match on the raw name. For the animation name, the "spin " prefix is plain ASCII, so I concatenate it with the converted result. I don't convert the whole string afterwards, and the explicit `std::string` wrapper is no longer needed because the helper returns a string.

Edge cases: empty names must stay empty. Pure-ASCII names must come out byte-for-byte identical. High-byte characters must become valid multi-byte sequences. Names that are already valid UTF-8 need thought too: if the helper assumes a fixed source code page, it will double-encode them. I need to check what encoding the loader actually produces. I should also check whether other export paths, such as texture or image names and URIs, need the same treatment. Tests should export a model whose material, subobject and spin-animation names contain a non-ASCII byte, then check that every name in the glTF is valid UTF-8 with the expected code points and that ASCII names are unchanged.